Computing a test case's first flood files every cell waiting at the first region's border into per-colour lists, only to read their sizes and throw them away, since the waiting cells are then gathered again in reading order. On large grids this holds the border cells twice at once. The first flood should come out the same with less peak memory.

Today computeFirstFlood calls replay.startFresh, whose spread pushes each unflooded neighbour of another colour onto waiting_[colour] and marks it QUEUED. I use only waitingOf(colour).size() to lay out waitingStart. Then I scan the cells and place every QUEUED one in first.waiting by its colour, and call restore() to drop the lists. So the filed lists cost 4 bytes per waiting cell on top of the final array, for nothing but a count. I will give FloodReplay a start that floods the top-left area the same way but only counts per colour in counted_. Making spread a template on FILING keeps one flood loop for both uses. computeFirstFlood then reads waitingCount(colour), and since nothing is filed, it no longer calls restore().

A replay started this way cannot play moves, which is fine because this function never does. Each waiting cell is counted once, because QUEUED is set on the first meeting and the value < QUEUED check skips it later. So the counts match the cells that the reading-order scan places, and no slot is left empty or written twice. floodedCount still comes from log_.size(). Whether the recorder still sees this first step the same way needs a look. A test should pin down that cells, floodedCount, waitingStart and waiting are unchanged against the filing path on grids with long, ragged borders.